Pasting a banner code from the clipboard lets through characters that a banner cannot show. The current filter drops only control bytes below space, except tab and line break, so other unsupported characters end up in the text. Paste should keep exactly the characters a banner can display, so the code works the same as typed or imported text.

Right now BannercodeEinfuegen1Click takes the clipboard text and caps it at kMaxCodeBytes. It converts the text to CP1252, decodes it with decodeBannerCode, and then erases only FormattedChars with ch below 0x20 that are not tab or kLineBreak. That rule is a narrow copy of a wider one. The paste-import side judges code points with isKept, which rejects 0x7F, the 0x80–0x9F range and 0xFFFC. A shared definition now exists in composition::isBannerCodePoint and composition::isBannerByte, and I want this path to use it too so the two can't drift apart.

I filter at two levels. Before conversion, I strip QChars that aren't banner code points, but I keep \r and \n, because the decoder probably needs them to form line breaks. Doing this also keeps unmappable characters from becoming replacement bytes in cp1252FromUtf8. After decoding, I drop any byte isBannerByte rejects. Whether that predicate accepts kLineBreak and tab still needs a check in composition. A test should paste a code containing DEL, C1 controls and newlines, and confirm that only displayable characters and the line breaks survive.